Nothing currently checks what the Limits form's OK button does when the loaded limits file holds values that are not in the boxes' own formats, for example a max speed written as "10" or a programmer number of 2.5. We need a regression test that records what OK does to such values. That covers the messages shown, the values left in the boxes and which limits file ends up current.

The existing Limites tests cover the grey-limit flag, Enter and help requests, but none loads a file with odd values. Starting from the LIMITES.LIM template, I can change "VEL_MAX       50.00" to "VEL_MAX       10" and "PROGRAMADOR   1" to "PROGRAMADOR   2.5", write the result to C.LIM and load it with LeeFicheroLimites. I set CargandoDefinicion to -1 before opening the form. I expect OK to run the same checks a user edit would. So 2.5 should fail the whole-number check, show the "FUERA DE RANGO AZIM (SIN DECIMALES)" box with the 1-to-6 programmer range, and leave txtProg[0] at "1". Because the speed is rewritten as "10.00", the form probably sees a change the user never made, so a second OK should raise the "Configuration has changed" warning.

The test should fix the order: the programmer error on the first OK, then the save prompt on the second, which I answer vbNo. It should check both box texts exactly and assert that txtVelMax[0] reads "10.00" afterwards. It should also call host.VerifyAllUsed so that any extra or missing dialog fails the test. Finally, after declining to save, FicheroLimitesActual should be back to C:\CORVANE\LIMITES.LIM, not C.LIM. That is worth recording, and I still need to confirm where in the code it happens.